When a port runs apply or records, the plain progress output says only "reading" at the start and "read" at the end. That misleads, because the port is also applying a profile or downloading records. The messages should say what each port is actually doing and then report plainly that it has finished.

Today Run prints "label: reading" for each session that connects, as long as it is a read, output is not a terminal and quiet is off. It then prints "port: read" when the outcome is ok. It prints this for every command, so an apply or a records download is described only as a read. That makes a long wait look like a stalled read. I'll add a small helper keyed on Command that returns the progress phrase. Apply gets "reading, then applying the profile", Records gets "reading, then downloading records", and everything else keeps "reading". The completion line becomes "done" so it holds for every command.

A switch with a default seems better than building the text at each call site, because other commands fall through unchanged. The outcome for an apply with nothing pending now also carries a note saying the logger already holds the profile's values. The "done" line alone doesn't say that nothing was sent. Tests should pin the start phrase for each command and the "done" line, and should check that quiet or terminal output suppresses both.